Today a loaded document can only be saved in the library's own layout. Comments, blank lines, indentation, quote style, line ends and the prolog as written are all lost, so a program that changes one attribute rewrites the whole file, and diffs become noisy. I want a load option that keeps the original bytes, and a save option that writes them back unchanged apart from the edits made since. A program should also be able to ask where a loaded node stands in the source, by byte offset and line, for diagnostics and editors.

Right now ParseFile builds a DocText on the stack from the read bytes, and LoadFromText copies the caller's text into one before calling ResetDocument, because the view may point into the old document. Load then parses that text into the root and the prolog. When warnings are not collected, it lets the builder give consumed text back as it goes. Nothing outlives the load except the tree, so a save can only run WriteDocument with a layout built from the save options.

To write the untouched parts as they were read, a successful load has to keep three things: the raw bytes as read, byte-order mark included, before any normalisation; the normalised text, so that positions in it can be traced back to raw offsets; and a map from each element, attribute and text run to its positions. I will let a new SourceMap own all of this and hold it in a member source_. For the map to take ownership, the DocText has to move, so it becomes a unique_ptr that Load receives by reference and hands to Finish only on success. In ParseFile the raw copy is taken from the byte buffer before DocText takes the bytes over. In LoadFromText the kept copy must be made before ResetDocument. The caller's view might be this parser's own Source(), and ResetDocument now drops source_.

Inside Load, when a source is kept, I create the map and a Recorder over the normalised text and ask the builder to record into it. Consumed text must not be released in that case, because the map keeps the text. So release happens only when neither warnings nor a kept source needs it. The map is finished only when Validate returns ecOk. It gets the end of the declaration, taken through the first "?>" just as the prolog parse reads it, and the start of the DOCTYPE, taken as the body offset minus the definition's size, or npos when there is none. A failed load therefore leaves no source. ResetDocument resets source_ before root_->Reset(), because the map holds node pointers.

I am adding a separate writing path rather than teaching WriteDocument about sources, so that the library layout stays as it is. Write picks WritePreserved only when PreserveSource is set and a source exists, and otherwise keeps the old path. FirstUnwritable gains an overload that takes the save options and goes through FindUnwritablePreserved under the same condition. Parts copied verbatim cannot be the reason a save fails, but anything written anew still has to pass the checks.

SourceRange looks the node up in the map and returns nullopt for nodes the program added. It reports lines for the first and the last byte of each range, and guards the case where an end equals the start so it never asks for the byte before Begin. SourceLine and Source return empty views when no source is kept. The header needs a matching declaration of these members and the range struct. Still to check: whether ResetAfterOutOfMemory goes through ResetDocument so that source_ is cleared after an allocation failure, and that New() does too.

Tests should show several things. An unedited document loaded with KeepSource saves back byte for byte, BOM and CRLF included. Changing one attribute alters only that value. A failed load leaves HasSource() false. LoadFromText(parser.Source()) works on the same parser. Warnings and a kept source can be used together. SourceRange gives the expected offsets and lines for an element, a self-closed element and a text run, and nullopt for an added node.